Dropping a large folder tree onto the content view is slower than it should be. Every entry in every folder gets looked at on disk one extra time just to learn whether it is a folder. Sorting the found files by name also does more work on each comparison than it needs to. Separately, the quick check that rejects a drop where nothing could be a track judges folders differently from the folder walk itself. A folder whose name is not UTF-8 may therefore be turned away when dropped on its own. Big drops should feel prompt, and such names should be handled the same everywhere.

Today collectDropped walks each dropped folder with folderEntries, which hands back only names. For every name it builds the full path and calls isFolder on it, which means one stat per entry. The directory listing usually already knows the entry's kind, so this cost is wasted and grows with the size of the tree. The file check, accepted, builds a QFileInfo just to read the suffix. The sort comparator builds two QFileInfo objects to get file names, and it does that on every comparison, so the overhead is paid n log n times. In handleDrop, the early "possible" test uses QFileInfo::isDir. The header comment says QFileInfo encodes names its own way and would not find a folder whose name is not UTF-8. So that test can disagree with isFolder, which collectDropped trusts.

My plan is to have folderEntries return each name together with whether it is a folder. It can take that from d_type. It only needs a stat on the full byte path when d_type is DT_LNK or DT_UNKNOWN, so links are still followed and file systems that report no kind still work. In collectDropped I then use that flag directly. I keep each found file's name and path together, so the comparator compares the stored names and builds no file info objects. I considered keeping a plain name list and caching the QFileInfo results. Carrying the kind out of readdir is simpler, and it removes the per-entry stat for all but links and entries whose kind is unknown.

For accepted, I will read the suffix by hand. It is the text after the last dot, counted only when that dot comes after the last slash, so a dot in a parent folder's name does not count. With no slash at all, lastIndexOf gives -1, so the dot must be at index 0 or later, which means one must exist. A leading-dot name such as ".mp3" still yields "mp3", because the dot sits after the slash. Inside the folder walk I can pass just the entry name, since it holds no slash. handleDrop switches to isFolder, so the early rejection agrees with the walk. folderEntries changes its return type, so its header and every other caller still need a look. The header can drop QStringList for QList. I also want to check the engine side: how often wake-ups are posted while names are listed first, and whether the first few files are read at once only when playback starts.

For tests, the existing drop of a folder with a Latin-1 file should still add all five tracks. I also want to drop that Latin-1-named file by itself and see the playlist reach six, which exercises accepted and the early check on a non-UTF-8 path. Ideally a test would also cover a symlinked folder inside a dropped tree, to confirm the DT_LNK path still recurses. A link back to an ancestor should still be caught by the visited set.